When I edit a cell in the scan table, such as IP address, subnet mask, gateway, web port or name, the editor lets me type more characters than the field can hold. Extra text is accepted and then has to be rejected later. Each cell editor should stop input at the field's maximum length, the way a bounded dialog field does.

Right now ScanView gives the table its model and leaves the delegate at Qt's default. The default delegate creates a plain QLineEdit with no maxLength, so a user can type past what a dotted-quad address, a port or a unit name allows. The right place to put the limit is the editor that the delegate creates. Rejecting overlong text in the model's setData would be the other option, but then the user gets no feedback while typing. So I install a LimitedTextDelegate on table_. It picks a maximum length from the column of the cell being edited and applies it to the QLineEdit it returns. Parenting the delegate to table_ handles its lifetime.

The delegate lives in its own header because the test creates one directly. The test should build editors for the IpAddress, SubnetMask, Gateway, WebPort and Name columns. For each, it types the longest legal text plus one more character and checks that the extra character is dropped. Since this is about limits, I'll also check that DlgSetSubnetMask's address field and DlgScanIpPool's start and numbers fields report maxLengths of 15, 15 and 2. Those dialogs may need a look.